The quality search's final Encode(q) writes the chosen quality's file through libjpeg's coefficient writer. That re-runs entropy coding the size count has just done. Writing the result should reuse the work already done for the last quality counted. It must stay byte-identical to EncodeJpeg and exactly Size(q) long.

Today Size(q) quantises the kept coefficients and counts the exact file length, building the Huffman tables as it goes. Encode(q) then hands those coefficients to jpeg_write_coefficients with those tables, so libjpeg packs every bit a second time. The search usually ends on a quality it has just counted, so that second pass is pure repetition. My plan is for an exact count to keep the entropy-coded bytes it packed. Encode of the quality counted last then only wraps them in marker segments, which the marker header (jpeg_markers.h) now builds in place of the counter's hard-coded segment sizes. Any other quality is packed again.

The tricky case is the search's tail. It counts q within the limit, then q+1 just above it, whose bytes have to be packed before we know it is too big, then asks for q. The kept bytes are q+1's, so Encode(q) must not use them. The same goes for 98, 99 and 100 when 100 fits but 99 is chosen. A test should check Encode(q), Encode(q+1) and Encode(q) again against EncodeJpeg for both codecs. I'll also update the header comment, and time the split (transform, counts, write) in the benchmark.